When the desktop app fails at startup (the generated context cannot be created, or the application cannot be built), it prints an error to stderr and exits. If stderr is a pipe nobody is reading and it is full, that print can block and the process never exits. These fatal messages should be written without waiting, like the app's other fatal-path messages.

In `start_desktop_app`, both startup-failure paths format their message with `std::fprintf(stderr, ...)` and then call `std::exit(kExitStartupFailure)`. A stdio write to stderr blocks when the other end is a full pipe, so a parent that stops reading can keep us stuck before we ever reach the exit. The same problem is being fixed in `stop_for_unstarted_thread`, in `restart`, in the setup-failure path, in the display-lost handler and in the updater. The display-lost comment says it plainly: a full stderr must not keep the backend alive. Adding `fflush` is no fix because it can block too. So this file should use the same shared line writer, which is meant never to wait, instead of handling stderr its own way.

The message text should stay the same: the `%s` placeholder becomes string concatenation with `failure` and `app.error()`. I am assuming the helper adds the trailing newline, as the other converted sites suggest. Once no `fprintf` is left, `<cstdio>` can go, though I still need to confirm nothing else in this file uses it. A test should leave stderr as an unread, full pipe, trigger a startup failure, and check that the process still exits with `kExitStartupFailure`. With a normal stderr, it should check that the same single line appears.